Report templates are checked today, but some mistakes and some sizes still get through. A key written twice in one object, such as two "data" keys or two "text" keys in one item, is probably resolved silently instead of refused. There is also no cap on a template's byte size, item count, totals, groups, nesting depth, or how many records one page would hold. A hostile or careless template can therefore make the report engine work without bound. Such templates should be refused with a message naming where the problem is and which limit was crossed. The newer template features ("running", "parameter", "side", "minus") also need their misuse reported clearly.

The template tests already run bad JSON through the parser and check that the error text contains a short phrase, for example "no room" or "no page size". The parser itself is gaining running items with "minus", "start" and "reset", declared "parameters", and a "data.side" list of extra tables. So the first thing I want is to extend that table of cases with each new way to misuse those features. Each case should name the path where it goes wrong. A running item reset per group needs a group. A running or summed field must be a number, so Ledger.Description and a text "minus" are refused. A "start" must be a money parameter, not a date. A parameter item must refer to a declared name. A parameter kind must be money, date or text. A text parameter takes no format. Side tables must exist, must not repeat the main table or `basic`, and "sort" may not use a field of a side table.

Those checks only need a phrase match. The limits are different. They are one exact sentence each, and I want the whole message compared, plus a confirmation that the value just under each limit parses. So I'm writing a separate test with small builders. One repeats an item N times in the report header, one repeats a group N times, and one nests empty lists to a given depth under "name". Each case carries an expected message, and an empty message means the template must be accepted. That lets one loop check both that parsing succeeds or fails and that the error text is exact.

The boundaries I pin are these. 1000 items pass and 1001 fail, reported at bands.reportHeader. 50 count items pass and the 51st fails, reported at items[50]. 8 groups pass and 9 fail. For depth, a depth of 16 gets past the depth check and only fails later on "name" not being text. That proves the depth check counts the way I think. Depth 17 fails, with the path spelled out through every list index. The byte cap uses ReportTemplate::kMaxBytes padded inside a string. The message quotes the true size, 262185, against the 262144 limit, so the size is checked on the raw bytes before any JSON work.

The records-per-page limit is the subtle one. With about 277 mm of room, a 0.5 mm detail band would give 554 records and must fail. A 0.6 mm band passes. A detail band with no height must also fail, because it would put every record on the page. Multi-column layouts multiply through: 50 columns by 11 rows is over 500, while 50 by 10 is exactly 500 and allowed. So the comparison is "more than", not "at least".

Duplicate keys need their own test, because the standard JSON reader probably keeps only one value and says nothing. I need a case at the top level, one inside an item in a list, one inside "parameters", and one where the second key is written with a \u escape. That last case proves the comparison runs on decoded names, not raw text. I also add a positive check: the same key in two sibling objects, "text" in two items, is not a repeat. A per-document key set would wrongly refuse that.

Elsewhere, the layout tests get ledger fixtures for running balances. The control tests get side-table and handed-value coverage. One existing call to LayoutReport with `{}` rows has to be spelled as an explicit QList<FormulaRow>, probably because the function gains an overload.